Large categories and folders break the main tree today. Filling the tree for a category with many folders or files, or removing a folder that holds many files, can fail because the database statements grow with the number of rows until the engine refuses them. A folder removal that fails partway can also leave its files or tablatures deleted while the folder stays. Any category, however large, should fill completely with each file under its own folder, and removing a folder should either remove everything or nothing, reporting the error. Non-ASCII names must come through unchanged.

modMain::FillFolders and modMain::RemoveFolder probably build their statements from the ids they have already fetched, one term per folder or file in a single condition. That works for the small fixture. Once a category has more folders, or a folder has more files, than the engine allows terms in one condition, the statement is rejected. The number of rows should not set the size of any statement. I want to query by the parent key instead: files by the folder's category, and tablatures and files by directory_id through a subquery or join. The statement text then stays fixed however many rows there are. I could also cut the id list into batches below the limit, but that means more round trips and more code, and it only moves the limit somewhere else.

For removal the order matters: tablatures, then files, then the directory row. If these steps run one at a time, a failure in the last step leaves the folder in place with its content gone. I will run all the deletes in one transaction. On any error I roll back and raise DbError, and I do not return false quietly. The caller already shows DbError from other operations, so that fits.

The tests need to pin this down with numbers that go beyond the limit: 1200 folders with one file each, and 1500 files with tablatures in one folder. The fill must ask no prompts. It must log exactly 1200 folder nodes and 1200 file nodes. Each file must hang under its own folder, so I check a node near each end, for example D_1204>F_1206 and D_5>F_7. The Czech names must come through intact. For removal, one data row expects success. The remaining counts are then 6 files, 6 tablatures and 3 directories.

The other row adds a trigger that aborts any delete on directories, so only the final step fails. I expect DbError, and every count must stay as it was: 1506 files, 1506 tablatures and 4 directories. If nothing rolled back, those file and tablature counts would have dropped to 6. One more thing needs a look: whether other callers that list folders or files by id have the same growing-statement pattern.